The in-memory transmit test checks every transmit and receive call in two separate steps. It first compares the call's return value and then, in a later statement, compares the error reports and the rethrow count. Because the two checks sit apart, a failure shows only half of what the call did, and the repeated pairs make the test long and hard to scan. I would like each call checked in a single expectation that covers its result, its reports and its rethrow count together. The test should keep pinning exactly the same behaviour it pins today.

At the moment the helper `outcome()` takes no arguments. It walks `MvErrorState::reports()` and builds a string of "class::operation: condition (code); " entries, and the rest of the function appends the rethrow count. Every call in the test looks like EXPECT_EQ on the unsigned result, for example 0u or 1u, followed by EXPECT_EQ on `outcome()`. The receive side also uses a lambda, defined partway through the test body, that seeks the stream to 0 and then calls `MvKMBrep::getKmFromBinaryStream`.

The pairs are the problem. The result and the reports come from the same call, but they are asserted separately. When a check fails, gtest prints only the half that differs, so I cannot see from one message whether the call also returned the wrong value. Half the test's statements are this repetition.

My plan is to give `outcome` the call's result and have it prefix the string with "result N; ". That way one string holds everything a call produced and left behind. On the transmit side, a small lambda that wraps `getBinaryStreamFromKm` in `outcome` keeps each line short. On the receive side, I will move the seek-and-read lambda into the fixture as a `receive` member that returns the combined string, which lets it sit next to `_stream`. I could leave `outcome()` as it is and add an overload, or a second helper, that takes the result. But every caller in this file uses the pair, so changing the signature is simpler and leaves no way to go back to the split form.

There are a few things to watch for. The order matters: `outcome` has to be called after the call has run and with the value it returned. Passing the call expression as the argument does that, because the argument is evaluated before the body reads the error state. The EXPECT_TRUE on `seek(0)` inside `receive` still works in a fixture member, since EXPECT_* can be used outside the TEST_F body. It would have to be EXPECT and not ASSERT there anyway, because the member returns a string. The lambda currently reaches `_stream` through the `this` that its `[&]` captures, and the member reaches `_stream` directly, so the behaviour is the same. One detail is easy to get wrong: the expected string for a clean call becomes "result 1; rethrown 0". The "; " separator comes from the prefix even when there are no reports, so every expected literal has to follow that exact spacing.

This file is the only place that needs changing. `outcome` sits in an anonymous namespace near `split`, and as far as I can tell only this test uses it. It is worth a quick search for other callers before I change the signature. The other test files are being cleaned up in a similar way by sharing fixture helpers, but nothing there touches this helper.

The test's assertions stay the same, just merged. The empty part list still gives result 0 and the `kmPartList.length() > 0 (5)` report. A failing write or read still gives result 0 with rethrown 1. A missing write, read or memory-release callback each still gives result 0 with its own `!= NULL (5)` report. The successful calls still give result 1 with rethrown 0. The checks on stream bytes, written counts, nominal flags, freed counts and the split parts stay as they are. Comparing against the previous expected values line by line should confirm that no check was dropped or loosened.